ASC logs saved by some text editors begin with the UTF-8 byte order mark. The reader then fails to recognise the first header line, such as the `date` line, so the log loses its dated time origin. The mark should simply be ignored, so these files read exactly like files without it.

In `AscSource::open`, each header line goes straight to `takeHeaderLine`, which classifies it with `asc::readAscLine`. If the file starts with the three mark bytes, the first line probably no longer reads as a `date` line. The header date is then lost, and the line may be counted as skipped or treated as the end of the header. I will strip the mark in `open`, only when `lines_.lineNumber()` is 1 and the text starts with it. I strip it after `bytes` is advanced, so the 64 KiB recognition budget still counts the raw bytes. Stripping in `readAscLine` would instead accept the mark in the middle of a file, which no editor produces.

While I am here, I will move the duplicated date handling into a `takeDate` helper. A bad date is still skipped as `kBadDate`, and a `begin` line with nothing after it still reads nothing. No behaviour changes: a dated `begin` line still sets the block date, because `takeHeaderLine` returns false on the first `begin` line, which ends the header, so no block date can come before it. The header also needs `<optional>` and `asc_date.h`. The test should use a dated header with the mark, then a `base hex` line, then one frame. It should pin three things: the origin is `kDated`, the frame on line 3 gets time 500000000, and the skipped counts stay empty.